The settings file's MapFunction factor is used just as read. A factor no MAP sensor has, such as zero, a negative value, 1.5 or something near 1e308 or 1e-300, turns logged MAP readings into infinite or meaningless values. Loading should fall back to the default factor instead.

Loading the settings takes whatever MapFunction parses to. A file edited by hand, or written by another program, can therefore hold 0, a negative, a huge or a vanishingly small factor, and every MAP value computed from it becomes infinite or nonsense. I want the load to accept only factors inside a plausible range and otherwise keep kDefaultMapFunction. I would rather reject the value once, when it is read, than guard every place that multiplies by it. I still need to choose the bounds in the loader so that a real sensor's factor such as 0.057422 passes while 1.5 and 1e-300 do not. Checking only for a positive finite number would miss those two.

The test belongs next to LoadReadsEveryKey. For each factor, it should rewrite Tessek.ini with only that MapFunction line, load it again and compare the result exactly. The cases are 1e308, the negative of a real factor, 0, 1e-300 and 1.5, which must all give the default, plus 0.057422, which must come through unchanged so the check is not over-eager. The text goes into each failure message.